The header's account of merging saves is unclear in two places. In the paragraph on removals, "Any other file takes nothing away" follows the sentence about words this handle removed and learned again. It can be read as "any file other than that case", when the intended meaning is any file whose ids lack the newest id this handle last loaded or saved. It also does not say plainly that the relearned-word exception applies even within that lineage case. The symlinked-userdata.json paragraph lists too few conditions for keeping the link. Integrators need these conditions stated exactly so they can predict what a save does.

The comment says a word or candidate order missing from the file is taken away only when the file's ids hold the newest id of the file this handle last loaded or saved. The next sentence gives an exception: something this handle removed itself since then (a lexicon clear, replace or edit, an unlearn) and learned again stays. Then comes "Any other file takes nothing away". Written in that order, "other" seems to point back to the exception. What it should mean is the opposite of the first condition: a file whose ids do not include that newest id.

I want the exception to read as a narrowing of the lineage case. "Even then, one that this handle removed itself since … stays" says that directly. Replacing "Any other file" with "A file without that id" names the condition outright, so the list that follows it reads correctly. That list covers earlier versions' files, texts written with vorlen_ime_save_user_json, fresh files, and restored older copies. The substance stays as it is: the 256-save horizon, lineage in another form counting as none, the skipping of the previous version's removal records, and apply_toggles counting as read. Only the wording and line breaks change.

The symlink paragraph now says a userdata.json link is kept when it is the saving user's, points to a regular file of that user (or an unused name), and sits in a folder the user may write. That leaves out whatever lies between. A path can pass through further links or folders owned by someone else, and then keeping the link would mean writing wherever another user points it. The accurate statement is that every further link and folder on the way must be the saving user's or root's. Allowing root covers ordinary system folders along the path. I still need to check the save code to confirm it enforces exactly this, root included, and that a failed check falls to the "any other link" branch: a new 0600 file, seeded from the target's text only when both the target and the link are the user's.

The lock beside the target also needs tightening. "{its name}.lock, which must be the saving user's" does not say whether that lock may itself be reached through another name. Adding "under that one name" rules that out. The point is that all folders reaching one file share one lock, and that only holds if the lock sits at that name and is not followed to somewhere else. I should confirm that the lock-opening code refuses a lock reached by any other name.

I am keeping the edit in the header's existing plain-prose style rather than breaking the conditions into a list, because every other paragraph in this header is written the same way.

Tests should pin down several cases. A link whose chain passes through a folder or link owned by another, non-root user is replaced by a new 0600 file. A chain through root-owned folders keeps the link and replaces the target. A lock file at the expected name that is a link is not followed, so the save fails or refuses. On the merge side, a file carrying the handle's newest id drops a removed word but keeps one this handle removed and relearned. A restored older copy without that id takes nothing away.